Several ways of ending or re-entering an rsh exchange from inside event handlers misbehave. A refused execute() while a call is still connecting clears the end that was just asked for. It also leaves its "busy" text, which the later close can pick up as its Disconnected text. Ending from an Error handler does not stop the fall-back connect, and ending from a Connected handler does not stop the request. A host that starts its next command from the Disconnected handler loses that command's standard error. Each case should behave as the host expects, and the tests should pin that down.

Right now `RshSession::execute` calls `clearInterrupt()` before anything else, including before the busy check. Take a handler that calls `execute("")` to end the running exchange and then `execute("again")`. The second call gets refused with `kBusy`, but it has already wiped the interruption the first call requested, so the exchange carries on. I'll move the clearing into the two places that actually begin something. One is the empty-command branch. The other comes after the busy check, just before `++m_busy`. A refusal then leaves the pending interruption alone. The existing DisconnectDuringConnectEndsTheExchange test is the natural place to pin this down. Inside its Status handler I'll make the extra call, check that it returns 104, and keep expecting 301 and "Interrupted." from the outer call.

That same refusal sets "Busy executing current command." as the last error text. If the peer then resets the connection, the close can describe itself with stale text instead of its own code. The proper fix is for `TcpSession::sessionClose` to clear the last error first. Sends also shouldn't inherit an earlier failure's text, so `sessionSend` gets the same treatment. In ResetByPeerEndsWithItsCode I'll slip an `execute("again")` between the successful start and the reset. Then I assert that it is refused with 104 and that Disconnected still carries 10054 and "[10054] Connection reset by peer".

Ending from a connect-time event has two holes. In `run`, after the reserved-port attempt fails, `notifyError` fires and only `detached()` is checked. An end asked for by the Error handler happens outside any wait, so the fall-back `connectAndWait` clears it and proceeds. I'll add a small check there: if an interruption is pending, clear it, set "Interrupted." and return `kWaitEnded`. In `connectAndWait`, a Connected handler that ends the wait in the same `waitLoop` pass is overridden today, because `usable()` is already true. Gating that branch on `goOn` lets the ended wait win, so the command is never sent.

A new table-driven test covers both holes. The Error case targets a free port, so the refused connect triggers the fall-back path. The Connected case targets a stub with no script. For each case it asserts 301, "Interrupted.", a single Connected event, and a socket handle of -1. Afterwards the stub must have received an empty request. I'll reset `sink.events` between cases and clear `onEvent` before joining the stub.

The last problem is `closeAll`. It disconnects both sessions and closes the stderr listener last. If the Disconnected handler starts the next command, that command's fresh listener is created during the close and then torn down by the final `closeListener()`. The second server can't connect back, so its stderr is lost. Closing the listener first avoids that, and the order of the two `sessionConnect(false)` calls can stay as it is.

The test for this uses two stubs. The first sends its NUL and some stderr, then sleeps. Once that stderr arrives, the handler retargets to the second stub on the first Disconnected and calls `execute("two")`. The outer `execute("")` should return 0, and so should the inner one. I'll pump until there are two Disconnected events and both "o2" on Stdout and "e2" on Stderr have been seen. Finding those texts needs `std::find`, so `<algorithm>` has to be included.